The session that deletes a message or fetches its text now reads STAT before the UIDL listing, so the scripted POP3 conversations in the worker and checker tests no longer match what is sent. Tests need an easy way to script that opening. They also need the exact header block that TOP n 0 returns, so expected entries can carry the digest a scan records.

The test helpers already script a UIDL listing through Uidl(uids). Each test that builds an expected entry joins HeaderLines(subject, id) with CRLF and adds a trailing CRLF inline. The worker probably now checks the message count before trusting a message number. That fits the changed expectation that, without UIDL, a shorter mailbox reports kMailboxChangedText. So every deletion or text-fetch script has to answer STAT first. Adding STAT by hand at each call site would spread one wire detail across many tests. I would rather have a single helper that returns STAT followed by Uidl(uids). Its reply is "+OK n total", with 1000 bytes per message, which matches the "+OK 3 3000" the existing scripts use. The empty list must still work and give "+OK 0 0".

For the header, I want one function that yields the CRLF-joined block with its trailing CRLF. That way FillFromHeader and TPop3Thread::HeaderDigest in entryFor see exactly the bytes a TOP reply carries, and the ScanDigest matches what a real scan stores. The updated tests should pin down that STAT comes before UIDL and that the renumbering cases still behave as before.